The KISS format module exports whole-frame helpers, namely Unescape, UnescapeInto, ForEachFramedPiece and TextTimestamp, that production code no longer needs. Only tests and the fuzzer call them. The wanted outcome is that these helpers leave the production interface while the fuzz target keeps checking unescaping and framing exactly as it does now.

Right now the fuzzer splits its input with kiss::ForEachFramedPiece and runs kiss::Unescape on each piece. It then aborts if a frame is empty or longer than its escaped piece. Those helpers live in the kiss_format header and source, but the import path only uses the streaming Unescaper and TextTimestampScanner. The whole-frame forms are test conveniences sitting in the shipped interface. I'm moving them into a test support header, support/kiss_frames.h, under zephyra::test. The fuzzer then includes that header and calls test::ForEachFramedPiece and test::Unescape.

The fuzzer's own checks stay as they are. The test copy has to keep the same behaviour: it yields only non-empty pieces between two FENDs and ignores bytes before the first FEND and after the last. Otherwise the empty-frame abort would start firing. The unit tests, the live-client log counter and the import test helpers switch over the same way. The UnescapeInto buffer-replacement check goes away with its function.